When a LAN session of kavra-tool ends badly, the tool exits with code 1 but never says why. A host whose player left, a client whose host aborted the game, a client that lost its host, and a join with nobody listening all look alike from outside. A client caught between two hands when its host dies even exits 0, as if the game were finished, though a game of ten hands was not over. Each failure should print a one-line, `kavra-tool:`-prefixed reason on stderr. An unfinished game should always exit 1. `lan-join` should reject a `--timeout` of 0 as bad usage.

Today the test helper `Tool` wraps a `QProcess` and only keeps stdout, which `Lines()` appends to `output` and splits. Stderr is touched in one place: `ToolTable` waits for "hosting on port" by calling `readAllStandardError()` inside the `WaitFor` lambda. That call consumes the bytes and throws them away. If I want to assert later on what the host wrote to stderr, that pattern loses whatever was read during the wait. So the first thing I need is a stderr accumulator that mirrors `Lines()`: an `errors` string that every read appends to, and an `Errors()` accessor that returns the whole text so far. The startup wait then searches that accumulated text instead of a fresh chunk.

With that in place, the tests can pin down the messages the tool should print. In the killed-client case, the host should say which player left. Both clients are started back to back, so I cannot know whether the killed one got seat 2 or seat 3. I accept either "kavra-tool: player 2 left" or "kavra-tool: player 3 left" rather than guess, and I print the whole stderr on failure. The surviving client should say "kavra-tool: the host aborted the game". Its exit code of 1 and its final `{"hands":` summary line are already checked.

The killed-host test currently tolerates exit code 0 or 1, on the reasoning that a client between hands has "ended a whole hand". That is the behaviour I want gone. The session side now treats a game as ten hands, and stopping short of that is an interruption. I count the hands a client played as its stdout lines minus the final summary line. When that count is not a multiple of ten, I require exit 1 and "kavra-tool: lost the connection to the host". When it is a multiple of ten, the host may legitimately have just ended a game, so I assert nothing about the code. That also leaves a client that played zero hands unchecked, which is a gap I accept for now rather than guessing at the tool's behaviour there.

A join with nobody listening gets its own test. I pick a port with `test::FreePort()` and join it. I give the tool up to 10000 ms to finish, then expect exit 1 and a message starting "kavra-tool: no game to join at 127.0.0.1:". I match only that prefix because the port text depends on the free port picked.

The headless copy is gaining a stall timeout, and the tool needs a way to set it. A `--timeout` of 0 makes no sense, so it joins the `BadUsage` cases next to the bad seed and malformed addresses. Whatever the parser considers valid still needs a look when I wire the option up in the tool's argument handling.

Beyond this file, the tool's main must print each copy's finish reason with the `kavra-tool:` prefix on stderr. It must also map "game not complete" to exit 1. The exact wording in the tests has to match the reasons the headless copy produces, so I will check those strings against each other.